When an expert module such as Correction or Incertitude opens in an unmaximised main window, it only gets the main window's current client area. Its three columns then need sideways scrolling, even on a large screen with room to spare. When the screen allows it, the main window should grow so every column shows without horizontal scrolling. The grown window must stay on the screen, and the module's bottom row, with its Fermer button, must stay visible.

Today AfficherFenetreAuxiliaire resizes the module's sub-window to its sizeHint bounded by zone_->viewport()->size(). The client area therefore caps the module, and the main window never grows. I'll add a private AgrandirPour(voulue) that runs before that bounding. It leaves a maximised or full-screen window alone. It computes the shortfall between voulue and the viewport, clamped at zero, and adds the 12-pixel background margin on each side of any axis that grows. It bounds the new size to ZoneDisponible() minus CadreFenetre and moves the window's corner so the frame stays inside that area. If the available area is empty, it only resizes. The existing boundedTo still handles small screens, where contents keep scrolling.

The test opens each module in turn, MnuCorrection and MnuIncertitude, in a fresh 1280-wide unmaximised window on GrandEcran. For each one it checks three things. The module's QScrollArea has a horizontal scroll maximum of 0. GrandEcran contains the window's geometry. CmdFermer is visible. It calls processEvents first so the resize has settled.